Widget handlers in the shell screens are wired to their signals with plain Qt connections, one screen at a time, so there is no single place that decides what happens when a handler reacting to a user action runs. The record form's bound fields, screen save/cancel/exit/help buttons, edit watching, and the logon, password, receive-series and help windows all do this independently. I want every such user-command hookup to go through one shared path, so handlers behave the same way everywhere. For example, a failure in a handler should be handled in one consistent way rather than left to Qt's event loop.

Each RecordForm::bind overload hooks a widget signal to a lambda that emits edited() unless m_loading is set. The signals are textEdited for QLineEdit, activated for QComboBox, clicked for both QCheckBox overloads, userDateChanged for QDateEdit and textChanged for QPlainTextEdit. All of these are plain QObject::connect calls. The same holds in ScreenConventions, in the dialogs and in HelpWindow. Nothing sits between the signal and the handler, so any shared behaviour for user-triggered commands would have to be copied into every lambda and slot. I intend to add a small helper in a new shell header, probably with the same shape as connect: sender, signal pointer, context object, then a functor or member pointer. With that shape, each call site only changes its function name. The lambda bodies, receivers and the m_loading guard stay exactly as they are.

I prefer this to wrapping each handler body, for example in try/catch or logging code. That approach duplicates code across dozens of sites and makes it easy to forget one. The helper has to accept every form used today. That includes member-function slots such as QWidget::close and QDialog::accept, and lambdas that take fewer arguments than the signal, like the argument-free lambda on textEdited(QString). Signals that pass arguments need care, such as QSpinBox::valueChanged, and so does qApp with QApplication::focusChanged as sender. The helper should forward the connection type and return the QMetaObject::Connection so it stays a drop-in replacement. It needs a look for how it treats a context object that is destroyed.

Every file that now calls connectCommand must include the new header. That covers the record form, screen conventions, the receive-series, logon and password dialogs, and the help window. Tests should check two things. First, edited() still fires on a user edit and stays silent while m_loading is set. Second, a handler that fails when connected through the helper is dealt with the agreed way and does not escape into the event loop.